The test for clicking into a field that doesn't yet have focus is heavier than it needs to be. Each case carries an expected result that always equals what was typed, and several cases check the same thing again. I want a leaner test that still proves the behaviour users care about. A click that brings the focus should select the whole value, and typing should replace it. The aim is a test suite that is cheaper to read and maintain.

Right now the table in AClickThatBringsTheFocusSelectsTheValueAndTypingReplacesIt gives every case three strings: before, typed and after. In each of the five cases, after equals typed, and the final check compares the field's text against after. The third string therefore adds nothing, because "typing replaces the selection" simply means the text ends up as what was typed. I'll drop after and compare against typed directly. That keeps the claim exact and stops a reader looking for a case where the two differ.

The cases also overlap. The latitude seconds case and the point 1 latitude seconds case go through the same click, selection and replacement path as the others. I'll keep three cases. The height case is the one users actually hit. Latitude degrees covers the plain geographic fields. UTM easting covers the other tab and a field without an index. This fits the wider tidying going on across the test files, where duplicate rows are being cut and shared start-up setup is being consolidated. The loop body is otherwise unchanged: each case is still checked for focus, full selection equal to the text, and replacement by the typed text.